The table-opening and order-seeking helpers in the batching code return false when a table cannot be opened or no order matches. A caller can still ignore that result without any warning, and then carry on with unopened tables or a Data position that never moved. The compiler should flag every call that discards the result, so these failures cannot be dropped silently.

Today openOrderTables, openRunTables, seekOrder and seekOrderKey all return a plain bool. Each one's comment says what false means: a table could not be opened (and the tables opened so far are closed again), or no order has the key and Data's position is unchanged. Nothing stops a caller from writing a bare call and going on as if it worked. That would read or write the wrong record, or a closed table. Marking each declaration [[nodiscard]] turns every ignored result into a compiler warning and costs nothing at run time. Signatures and behaviour stay the same. I prefer this to returning an error type or throwing, because the comments already define the bool contract and the callers are probably built around it. orderNotFoundText returns a reference that is harmless to ignore, so I leave it alone.

The real work is at the call sites. After this, each caller in the project needs a look, and any bare call has to check the result and take the failure path, or be a deliberate discard written out with a cast to void. A caller that always handled the result needs no change. If warnings are treated as errors, the build itself shows anything missed. A test could check that every call site builds without a discard warning. Behavioural tests stay as they are, since these functions behave the same.